The card conversion code needs a small tidy-up that leaves conversion output unchanged. One local in `Run` is named in snake_case while nearby locals such as `first` and `text` are not. `Instrument` clears the station-open flag again right after ending the station. The file also relies on `std::initializer_list` arriving through some other header. Fix these so the code is consistent and self-contained.

`Run` reads each raw line into a local named `raw_line`. Other locals in the class use names like `first` and `text`, and trailing underscores mark members such as `checked_` and `open_`, so this name breaks the pattern. I'll rename it to `rawLine` everywhere it is used in the loop. The loop itself stays the same: it skips blank lines, skips the leading SKR header, sets `checked_` from the first line, and ends the station afterwards. The `std::initializer_list` include is a similar fix. The file probably uses brace lists somewhere, and a sibling file gets the same include, so both should state the dependency directly instead of getting it through Qt headers.

The change that touches behaviour is in `Instrument`. It calls `EndStation()` and then sets `open_ = false`. That assignment looks redundant, because `EndStation` probably resets `open_` itself. I still need to read `EndStation` before I delete the line. If it only resets `open_` when a station was open, the result is the same either way. If it never touches `open_`, removing the line would leave the flag set across instrument lines. A test should check that an instrument line following an open station starts fresh, and that the next station is not merged into the old one.